When counting by dictionary form with IgnoreCase on, words arrive folded to lower case. So a word the dictionaries list only with a capital goes unrecognised. "москве" is only known as a form of "Москва", and it is counted as a raw word instead of under its lemma. Under IgnoreCase, such words should be found as names, and their lemma folded like any other. The DictionaryForms documentation should say so.

Today LemmaLookup::lemmasOf looks up the word exactly as given in source_. With ignoreCase_ set, it then folds every returned lemma to lower case. Because the text is already folded, a dictionary that keys proper nouns by their capitalised form returns nothing for "москве". The word then counts as itself. The test table only passed because it listed "москве" in lower case. I am changing that fixture to "Москве" so the test reflects real dictionaries.

The fix is a second lookup, made only under ignoreCase_ and only when the first returns no lemmas. It uses the word with its first code point title-cased through ICU's u_totitle. I try the exact form first, so common nouns keep their own lemmas and don't pick up a name's. If title-casing leaves the first letter unchanged, as with digits, already capitalised words or scripts without case, I skip the retry. The lemma found that way, "Москва", goes through the existing folding, so the row reads "москва". The test should show "москве" counting under "москва". The documentation for DictionaryForms gains a clause on this.